The furnishings and materials screens each carry their own identical code for opening the entries grid and wiring its edits back to the screen. Both screens should share one way of opening the grid, so the two cannot drift apart and a later screen can reuse it.

Today ValorePerArredo::Command5_Click and ValorePerMateriale::Command5_Click both do the same thing once their own checks pass. They ask Navigation::current().entriesViewer for their method, qobject_cast the result to GridViewer, and return if that fails. They connect entriesEdited with Qt::UniqueConnection and then call bringForward. Only the Method value and the receiving class differ. Both classes already derive from FireLoadScreen, which has followSession with the same shape, so the shared step belongs in the base class.

I'll add a protected showEntriesViewer(Method) to FireLoadScreen and a virtual entriesEdited() with an empty default. Both screens then override it and call the helper. The connect then targets FireLoadScreen::entriesEdited, and virtual dispatch reaches each screen's override. Qt::UniqueConnection must stay so that opening the grid again does not fire the reload twice. The gridviewer include moves into the base file. A test should check that one edit in the grid calls each screen's entriesEdited exactly once, even after Command5 is clicked twice.